Every date-range filter in the salon screens builds its "日期从 … 到 …" row by hand with the same four statements. These copies could drift in wording, order or label parentage. The row should be built in one shared place so every screen stays identical.

Today Tbaobiao's constructor adds a "日期从" label, fromDate, a "到" label and toDate to periodLayout one at a time, then adds spacing and the period button. Tchongzhijilu, Tyiji, Txiangxijilu, Tshuakajilu, StockRecordList and Tpeijianxiaoshouchaxun repeat the same four lines against their own layout and group box. The date fields themselves already come from the shared makeDateField helper, so the helper module is the natural home for the caption-and-field row too. Leaving each screen to inline it is how the copies would drift.

I'll add a free function next to makeDateField that takes a QBoxLayout, the owning widget for the two captions, and the two QDateEdits. Taking QBoxLayout rather than QHBoxLayout keeps it usable for any box layout, and it needs a forward declaration in the header. Each caller keeps adding whatever follows, such as spacing, a checkbox or a button, after the call, so order and parents stay as they are now. A test could check that the layout holds four items in order with the two captions parented to owner.